When a bank statement file is read and gives no closing balance, and the account has no earlier statement, the proposed opening balance is zero. It should be the account's opening balance from the books. Otherwise the user has to correct both proposed balances by hand.

Today readStatementFile sets the opening in one of two ways. If previousStatement finds an earlier statement, the opening is that statement's closing. If the file gives a closing balance, the opening is that closing minus the moved total. Otherwise opening keeps its initial value, which is probably zero. The proposed closing is then built from opening plus moved. So an account's first statement, read from a file with no balances (a bare CSV, for example), opens at zero and not where the books say the account starts.

I'll add a third branch for exactly that case. It reads the account's opening balance from fpcd as the sum of SoldeouvD minus SoldeOuvC for that numcpte, coalesced to 0 so that an account with no row still gives zero. It then releases the store::kTables cursor, as the other helpers here do. The closing then follows from this opening plus the lines. The statement test should check that the form proposes "1 000.00" opening and "1 290.00" closing for the January CSV.